When the game is started under nohup and its terminal then closes, the game still treats the SIGHUP as a request to quit, so it saves and ends. A signal that the game was started with ignored should stay ignored, so that nohup keeps the game running.

HandleTerminationSignals currently installs our handler, with SA_RESTART, for SIGTERM, SIGINT and SIGHUP without conditions. That replaces whatever disposition the process inherited. nohup works by starting the program with SIGHUP set to SIG_IGN, so we quietly undo it and a closed terminal becomes a termination request. The conventional rule is to query each signal first and skip it if its handler is SIG_IGN. I apply that per signal and leave the rest untouched, so an ignored SIGINT (from a background shell, for instance) is respected too. If the query fails, I still install the handler.

This has a knock-on effect on tests. A test program launched from an environment that ignores these signals would pass the ignored state on to the game it spawns, so spawned programs should get default actions for the three signals, as they would from a desktop. The signal test likewise has to reset them to SIG_DFL before installing the handlers. It should then confirm that a SIGHUP set to SIG_IGN before the call stays ignored: raising it records no request. Afterward it restores the original actions. The header comment should also state the nohup behaviour.